The tree walk reads folders either on the calling thread or, with read-ahead, on one extra thread. Drawing every line still happens on the main thread. On large trees the walk is slower than it needs to be. I want the number of reading threads to be configurable, with zero meaning folders are read as the walk reaches them. When the run's options cannot change mid-walk, the lines themselves should be prepared on those threads too. The text lines and document nodes must stay byte-for-byte the same whatever the thread count, as must the behaviour on stop and on errors.

Today `WalkHooks` carries a bool `readAhead`. `WalkDir` uses it to choose between a `ReadAheadReader` and a `DirectReader`, and falls back to the direct one when creating the thread throws `std::system_error`. `Walk`, `Enter`, `Leave` and `ListFiles` all go through that `FolderReader`. A `Frame` holds its subfolders as a copied `std::vector<platform::Entry>`. `WalkLink` gets a joined path, and every line is built on the walking thread by `Prefix` and `AppendDisplayName`. So there is at most one extra reader, and all the drawing work stays serial. A second reader class with a pool would only widen an interface that the platform walk already covers: ordered hand-over of folders, a thread count, and a per-folder hook. I'd rather build on that directly.

The hooks field becomes a count, `readers`, and `Rules()` translates the run into `platform::WalkRules`. The visit decision becomes a free function, `VisitOf`:
- hidden or system folders are skipped;
- a link to a folder is shown but never entered, so no walk can loop.

Keeping it free makes the rule stated once and testable on its own. When `RunOptions::Fixed()` holds, sizes are requested always or never, and a shared `FolderDrawer` draws each folder's lines in `prepare` on the reader threads. Otherwise the glyphs may change mid-walk (`Prefix` draws with the glyphs in effect now), so the lines are drawn as before and sizes are only a hint. A `Frame` therefore owns its `WalkFolder`, keeps indices of the entries shown as folders, and keeps a `LineCursor` for lines drawn ahead. `ListFiles` and `WalkLink` take the frame rather than a listing or a path.

Edge cases:
- The root may itself be reached through a link, so it is opened with `platform::Folder::Open` before the walk starts.
- A folder that cannot be entered must still throw `platform::SystemError`, with the lines already delivered kept.
- On stop, every node opened must be closed and the threads must have ended before `WalkDir` returns or throws.
- The old fallback when no thread can be had disappears here. Whether `platform::Walk` degrades the same way still needs a look.

Every caller that sets `readAhead` must switch to a reader count. Tests should pin down identical text and document bytes for 0, 1 and several readers, with both fixed and changing options. They should also cover:
- hidden and system folders left out;
- a folder link shown as an empty node and not entered;
- stopping midway with all nodes closed;
- an unreadable folder yielding nothing.